Rendering currently depends on one hidden, process-wide depth buffer that must be created and cleared through free functions before every frame. Renderers should work against a depth buffer the caller owns and passes in. That way benchmarks and tests can give each frame or fixture its own buffer, and nothing shared is left between them.

At present the blob-scene frame benchmark calls createDepthBuffer once with the frame size. On every iteration it calls clearDepthBuffer and then renderBlobScene(frame, t). That call takes only the Image, and the depth test reads a global, gDepthBuffer, which the raster benchmark and the scene tests also read directly. Because of that hidden coupling, every caller has to remember to set the global up. Two renderers also cannot have separate buffers.

My plan is to have the renderers take a RenderTarget that bundles the Image with a DepthBuffer the caller owns. I'm choosing this over adding a second depth-buffer parameter to each function. A single value keeps signatures such as drawMesh, drawTriangle, the span fillers and the scene render functions short, and it can carry more later. In this benchmark I construct a local DepthBuffer at the frame size, call depth.clear() at the top of each iteration, and pass RenderTarget{frame, depth}. Every other caller of the old free functions has to change the same way, including the mesh, raster and whole-show benchmarks and the scene tests. The tests should check that depth values land in the buffer that was passed in, for example by counting the non-zero entries after a blob frame is rendered.